The query parser's shared header declares its node types, node levels, modifier bits, lexer token codes and internal-error source names with bare, generic names such as kTokEnd, kNodeWord, kModStem, kLevelWord and kSrcDrpa. These read as if they belonged to no module and sit poorly beside other components' constants. The error numbers in the same header already carry the parser's prefix. All of these names should be clearly marked as the parser's own, with every numeric value left as it is. The header should also state where the token code numbers come from, so the lexer, grammar and tests stay in step.

The header defines four groups of plain constants for the query parser. The first is the node types, kNodeExecute = 7 through kNodeParamWord = 91. The second is the two levels, kLevelOperator and kLevelWord. The third is the modifier bits kModLexed through kModBracketed, one bit each from 1 to 128. The fourth is the four source-file strings kSrcDrpa, kSrcDrph, kSrcDrpm and kSrcDrpt, which are passed to druepushint when an internal error is pushed. The token codes sit in a DrpToken enum with an int16_t underlying type, packed several to a line, running from kTokEnd = 0 and kTokError = 258 up to kTokFirstDoc = 296. The error numbers in the same header already follow a kDrp prefix, as kDrpThemeModifier and kDrpNoThemeQuery do. The parser's functions are prefixed too: drpllex, drpltoken, drpmkeywords, drphfind.

The trouble is the unprefixed names. kTokWord, kNodeAnd or kLevelWord give a reader no hint of which module owns them, and a grep for "kTok" mixes the parser's codes with any other lexer's. Any other header that declares a similarly generic constant in the same scope could also clash at compile time. I will rename every one of them to carry the kDrp prefix, so they match the error numbers and the function names.

Another way would be a nested namespace, so the old short names stay valid inside it. But the header's existing convention is a flat prefix, and the C-style callers such as drpxparamup and druepushint are flat as well. A second scheme would mix styles. A flat prefix also keeps each call site self-describing without a using-declaration. I will keep every value exactly as it is, because the node types and modifier bits are probably stored in parse blocks or compared numerically elsewhere, and the token codes must match the grammar.

That last point deserves a comment. The numbers are not arbitrary. A token's code is 256 plus the position of its terminal in the grammar's terminal-name table, which begins "-end of file-", "end$", "error", "WORD". That is why error is 258 and WORD is 259, while the end of the text is 0, which the grammar reads as "end$". I will write this above the enum and put each enumerator on its own line with its terminal name beside it, so anyone adding a token can check it against the table.

Every user has to follow the rename. The keyword table in the hash-map code maps "ACCUM" to the ANY token, along with the other keywords. map_failed and drpmkeywords there pass the source names. The lexer's operator table and its token() returns cover CEscape, End, PlSep or Any, Param, SqeName, and WcWord or Word. The lexer test's name map and its paramup/sqeon checks use the codes too, including the range test prev >= Syn && prev <= Ntg, which still holds because the values do not move. The parser actions and the normalisation pass probably use the kNode, kLevel and kMod names, so I need to grep the whole project for each old name before building.

For testing, the existing lexer test should give identical token strings after the rename, since only names change. It is worth pinning a few values as well: the end token is 0, error is 258, WORD is 259, FIRST_DOC is 296, and the modifier bits stay distinct powers of two. Then an accidental renumbering while reformatting the enum would fail loudly instead of silently desynchronising the lexer from the grammar.